When the data file named for a run is a FIFO with no writer, the readability check blocks forever and the whole run hangs. The check should return at once, and any special file other than a regular file or directory should count as not readable.

Today data_is_readable opens the name with std::fopen in "rb" mode and closes it again. For a named pipe that has no writer, that open blocks until a writer shows up, so one stray FIFO can stall the run before any real reading starts. Other special files, such as devices, also pass the check as readable just because they open. I want an open that cannot wait, so I use the POSIX open with O_NONBLOCK, adding O_NOCTTY and O_CLOEXEC so a terminal is never adopted and the descriptor is not inherited. Then I fstat the descriptor and accept only S_ISREG or S_ISDIR. I keep directories as readable so that naming one still fails later at the read, as it does today. The function keeps returning 1 or 0.

I check the stat on the descriptor I opened, not with a separate stat on the name first, so that the open and the type test refer to the same file. fopen has no portable way to skip the wait, which is why I move to a raw descriptor. This file needs fcntl.h, sys/stat.h and unistd.h if it does not already include them, and that still needs a look. Tests should cover several cases. A FIFO with no writer returns 0 without hanging. A regular file returns 1 and a missing name returns 0. A directory returns 1, and a device such as /dev/null returns 0.